The test helper that answers file dialogs is flaky. When a dialog is still reading its folder as the helper types a name, the dialog can put its own selection back into the name field, so the helper accepts the wrong file. If the dialog refuses the accept and stays open, the helper records a second proposal and uses up the next answer. Each answer should be applied to the file the test intends, and each dialog showing should count once.

Right now the onModal callback runs each time a QFileDialog shows up. Every run appends the dialog's proposed path, pops the next answer with takeFirst, and unless it is empty types it into fileNameEdit (or calls selectFile) and calls accept. Two things go wrong. A dialog that is still reading its directory may overwrite the field with its own selection, so accept picks up something other than what we typed. And if accept does not close the dialog, because its checks reject the name or it is not ready yet, the next tick treats the same showing as a new one. That records a duplicate proposal and takes the following answer.

I want to keep per-showing state. An m_answering flag makes sure the proposal is recorded only once, and the answer is read with first() and, when it is not empty, removed only after the dialog is really gone, meaning !isVisible() after accept. Before accepting, I compare the cleaned selectedFiles().value(0) with the cleaned answer, and if they differ I return and try again on a later tick. A dialog that appends its own suffix would never match, so m_waited caps the retries at 50 and then accepts anyway. Both the reject path and the success path have to reset the state. A test should check that a slow dialog still receives the intended name and that one showing yields exactly one proposal.